The editor window always opens at the background picture's own pixel size, so it looks tiny on high-DPI screens. Hosts need a way to ask for a larger scale, limited to 1 through 3, which works before the window opens or while it is open, and the reported window size must follow it.

Today width() and height() return width_ and height_, the background picture's size. buildFrame creates the CFrame from a rect of that size with no scale at all. A host that knows the display's DPI has nothing to tell us. I want the frame and all controls to stay in picture coordinates, so the rect passed to CFrame stays width_ by height_. The scale goes to CFrame as a separate factor, and only the reported size is multiplied. I keep it as one double in the editor. I don't rescale the picture or the controls' rects, because that would touch every layout. width() and height() move out of line so they can round with std::lround.

For edge cases, I clamp to kMinScale and kMaxScale, and I map NaN to the minimum, because std::min and std::max would pass NaN straight through. Before the window opens, the value is only stored, and buildFrame hands it on. While a frame exists, it goes to frame->setScale at once. That needs CFrame to take a scale in its constructor and have setScale, and the platform windows need a setScale override. For now those overrides on X11Window and Win32Window do nothing, and real resizing there still needs a look. Tests should pin the rounding of width() and height() at a fractional scale. They should also pin clamping below 1 and above 3, NaN becoming 1, and that a scale set before open is the one the frame gets.